When the timing console's line carries noise ahead of a message (stray "~", partial digits, symbols), the message is misread or lost, because fields are read by fixed position from the start of the line. Each start, touch and reset should still be recognised from wherever its own form begins. Lines too long for any console message should be dropped whole, so noise never becomes an event.

Today the protocol reads each kind of message by position from the start of the line. Leading noise shifts every field, so a start or touch can be misparsed or lost, and a time can be tied to the wrong start. Stripping only "~" is not enough. The wire also brings things like "#~ 1", "-", "?~" and "xx013", where "013" looks like a code but has no blank after it. So I want a helper, formStart, that returns the index where a known message form begins: a known code followed by its blank, with enough length left for the whole form. It returns -1 when there is none.

The edge cases decide the rules. Noise after a message is tolerated while the line stays within a message's length, but a line longer than any console message is rejected. A form cut short, or one with an unknown code, also gives -1. The unit test pins each of these cases. The link code then has to cut each line at formStart before parsing, and drop it when the result is -1. The monitor should still show the raw noise, and no stored event may contain it.